Some sound model files fail to import with the validator's raw message, for example "Validation failed: aiMesh::mFaces[2] is a LINE but ...". One case is OBJ files that have a face of two corners, which modellers export for loose edges, or a face of one corner, or an "l" line element. The other is B3D files whose animation keys run past the stated animation length, which is common for game characters. These files hold whole, drawable faces, so they should import and draw those faces. The lines, points and animations can be left out, since none of them are drawn.

Today `read_scene_here` calls `importer.ReadFile(path, aiProcess_ValidateDataStructure)`. If that returns null, the importer's error string becomes the user's error. The validator is right to check the data. But in these cases the fault lies with the readers themselves. The OBJ reader produces faces of one or two indices and does not set the POINT or LINE flag in `mPrimitiveTypes`. The B3D reader leaves a key's `mTime` beyond `mDuration`. The geometry itself is fine, and the program throws away lines and animations anyway. The pre-transform step drops animations, and sorting by primitive type separates lines from triangles.

I don't want to drop validation, because it guards every other file against broken data. Patching the readers is outside this project. So I will recover only when the error string matches one of the two known slips. I'll match on "but aiMesh::mPrimitiveTypes does not report the" and on "is larger than aiAnimation::mDuration". In that case I read again with no post-processing flags, mend the scene, and then run `ApplyPostProcessing(aiProcess_ValidateDataStructure)`. A mended scene is still checked exactly like any other. If some other problem is present, the second validation still refuses the file, so matching on strings can't let bad data through. The mending does two things. It recomputes `mPrimitiveTypes` for each mesh from its face index counts: one is a point, two a line, three a triangle, more a polygon. It also deletes all animations and resets the count and pointer. Recomputing the flags is better than just adding the LINE bit, because it covers points too and any mix of face kinds.

There are edge cases. Failures can chain, for example an OBJ with both a line face and some other problem. That still fails after the revalidation, which is fine. I need to check that deleting `scene->mAnimations` through a const_cast matches how assimp owns that memory. The scene destructor frees the array and its entries, so after I delete them, setting the pointer to null and the count to zero avoids a double free. After mending, the usual mirrored-mesh winding and the `PreTransformVertices | SortByPType` pass run unchanged. Point and line meshes should then come out of the sort as separate meshes, and I expect later code to skip them rather than count them as polygons. The tests will confirm that.

For tests, I'll add a scene-level case next to the OBJ conversion tests. It uses a unit square made of two triangles, plus each slip: "f 2 4", "f 2", and "l 2 4". Each must import with `IMPORT_OK`, give exactly 2 polygons, and have a total area of 1.0. For B3D I need a tiny file built by hand. Small helpers will write a chunk as a four-byte tag, an int32 length and a body, and will pack int32 or float words. The file has a BB3D root holding a NODE, which holds a MESH with VRTS and TRIS, a KEYS chunk with a position key at frame 5, and an ANIM that says it is one frame long. That should trip the duration check before the fix. The test expects the same two polygons and the same area.

The B3D layout depends on the reader accepting my field order. These are the node name, then position, scale and rotation floats, the vertex flags, the TRIS brush id, and the KEYS flags. I'll confirm the test actually reaches the duration error before the fix, and doesn't fail for some other parse reason.